Several test files each carry their own hand-written loop that runs the Qt event loop while polling a condition, with a timeout. The copies differ slightly in poll interval, timeout and whether they return the result. This duplication should go, with all tests sharing one waiting helper, so the behaviour is consistent and easy to change.

In this test, a local spinUntil builds a QEventLoop and a QTimer that polls `done` every 5 ms. A single-shot timer quits the loop after 10 s, and the loop is skipped if the condition already holds. It returns nothing, so the test checks `quits` itself afterwards. Other tests have their own versions of the same thing. One is a Probe::waitFor, one is an inline loop with a 20 s timeout and 1 ms polling, and one is a lambda that returns done(). That lambda form is the useful one.

I'll put a single testing::spinUntil in support/SpinUntil.h. It polls a condition, lets callers set the timeout and poll interval with std::chrono values, defaults to about 10 s, and returns whether the condition became true. Here I swap the include and the call, and drop the local spinUntil. The QEventLoop and QTimer includes go away, and the later EXPECT_GE on `quits` stays. The SIGTERM test should still show that the quit comes from the loop and not from the signal handler, which the EXPECT_EQ(quits, 0) before spinning already pins down.